Cutting a large text file into a series of documents tells the user nothing while the source file is being read, and the read cannot be stopped. On a big file the progress bar sits still for that whole stage, and pressing cancel has no effect until the read is over. Reading a whole file as a string should report how many of the file's bytes are in so far, in steps small enough to keep the bar moving. It should also let the caller stop partway, in which case the read ends early without an error.

Right now `readWhole` sizes a buffer to the file's size and fills it with a single `readFully` call at offset 0. If fewer bytes come back than asked for, the file shrank, and the buffer is cut down to what was read. Otherwise the code seeks to the end of what it read and calls `readUpTo`, bounded by `kLimit + 1`, to pick up anything the file gained since its size was taken. Both the string and `Bytes` entry points go through this. One call for the whole size leaves no point at which anyone can be told how far the read has got, or be asked whether to go on.

The plan is to give `readWhole` and `readWholeFileAsString` an optional `BytesProgress`. Given one, the read goes in pieces of `kReadPiece`, 4 MiB, each at its own offset, and progress is called after each piece with the bytes done and the buffer size. Given none, the piece size is the whole buffer. That keeps the single read for `readWholeFile` and for callers who pass nothing, so they don't pay for chunking. I'd rather do this than report only before and after the read, because that gives no feedback during the stage and no chance to cancel in it. It also fits the cut's own cancellation, which already stops between stages.

Some edge cases need care. A short piece means the file shrank, so the loop ends and the grow-tail step is skipped, the same as now. When progress answers false, the buffer is resized to `done` and returned as success rather than an error; the header comment says a stopped read answers the bytes read until then. The cut checks `cut.stopped()` right after the read, so a partial text never gets split. An empty file never enters the loop, so progress is never called. `CutProgress` has to allow for that and tell nothing when the file size is zero. `readTextFile` probably needs to take a progress argument and pass it through, which needs a look. The header needs `<functional>` for `std::function`.

Tests should check several things. With a file larger than 4 MiB, the reported done values rise to the full size. Answering false after the first piece returns exactly that much data and no error. Passing no progress returns the same bytes as before. A file that grows or shrinks during the read still comes out right.